The view's tool and edit handlers (pen, eraser, text, signature, picture, cancel, hand, undo, redo and similar) are part of its public surface. Tests and other code call them directly, which skips the command routing that real menus and toolbars go through. A broken or missing command-map entry would therefore never show up in a test. I want these handlers reachable only by sending the command ID through the view, the way the UI does, so that the map itself is exercised. Leftover thin wrappers that nothing needs should go as well.

Right now this file defines the tool command table, kToolMap, in an anonymous namespace at file scope. CChildView::ToolCommandMap() just returns it as a span. The table pairs ON_COMMAND and ON_UPDATE_COMMAND_UI entries with member pointers such as &CChildView::OnPen, &CChildView::OnUpdateSignNow and &CChildView::OnCancelTool. That only compiles while those members are accessible from namespace scope, which means they must be public. The public handlers are also what lets the tests call view.OnPen() or m_view->OnEditUndo() directly.

The plan is to make the handlers private to the view, so the only way in is dispatching a command ID. Once they are private, the file-scope table can no longer name them, because an anonymous namespace has no access to private members. The simplest fix is to move the array into the body of ToolCommandMap() as a function-local static constexpr. ToolCommandMap is a member of CChildView, so the member pointers are legal there. Because the array is static and constexpr, the span it returns still points at storage that lives for the whole program, and callers of ToolCommandMap see the same contents in the same order. I considered declaring the table as a static data member of the class instead, but that would put it in the header. Making some helper a friend would widen access rather than narrow it. The local static keeps the table private to this one function.

While I'm here, ApplyInk() and ApplyText() are one-line wrappers around m_tools.Apply(ToolWindow::Ink) and m_tools.Apply(ToolWindow::Text). They add nothing beyond that forwarding call. I'll drop both definitions along with their declarations, and any remaining caller can call m_tools.Apply directly. I still need to search the project for callers, including the tool controller and the tests, before removing them.

The entries in the table must not change. That includes the pair for ID_SIGN_NOW, which has only an update handler and no command handler, and the ID_TOOL_CANCEL pair. The tests depend on cancel going through the same route. The header needs its own pass too: the On*/OnUpdate* handlers move into a private section. Other command maps, such as those for ID_TOOL_HAND and ID_EDIT_UNDO/ID_EDIT_REDO, probably need the same treatment if they also refer to members from namespace scope. That is worth checking before the build tells me.

All the tests that call handlers directly have to switch to view.OnCmdMsg(ID_...). The settle cases in the tool-commands test currently hold a pointer-to-member, void (CChildView::*)(). A test can no longer form that pointer to a private member, so the field becomes a UINT command ID and the loop dispatches it. The apply, view and cursor tests get the same rewrite for pen, text, picture, signature, cancel, hand, undo and redo.

What the tests should pin down is that each command ID reaches its handler through the map, with the same effect the direct call had before. The settle order must hold for Pen, Text, Signature and Picture, and Cancel must end the command and leave content in place. The existing expectations already encode those behaviours, so if they pass through dispatch unchanged, any missing or mistyped map entry will surface as a failing case.